When a communication's requests change after its transmission file was created, nothing in the communication window says so. The operator can end up sending an outdated file without noticing. The window should show plainly when the file is out of date ("File non aggiornato"), and keep that notice current as requests are added, edited or deleted.

Operators also want to save a communication's requests as a CSV file for a spreadsheet, from an "Esporta" command. Keyboard use should work too: the request list should have the focus when the window opens, and Enter should open the selected request, as a double-click does.

Today the communication dialog shows its toolbar, the request grid and a progress bar added straight to the vertical layout. In showEvent it sets the title from the DESCRIZIONE of ttDENUNCE and refreshes which commands are enabled. A double-click on the grid opens the request, but the keyboard has no equivalent. The dialog never checks whether the communication's transmission file still matches its requests. A request added or deleted after "Crea file" leaves the old file in place with no warning. The main list will show the same "File non aggiornato" state, so the logic belongs in a shared place. I rely on transmissionFileState and transmissionFileStateText rather than computing it inside the dialog. The dialog only passes the database, the communication and ShownFileStateRecords, which is probably a limit on how many records the check looks at.

To show the state, I wrap the progress bar in a horizontal layout with a bold red label beside it, named lblStatoFile so tests can find it. The progress bar gets the stretch. When the file is fine, the text is empty and the label takes almost no room. When the file is stale, the tooltip tells the operator to run "Crea file" again before transmitting. The computation runs inside guarded, so a database error gives the usual message and never leaves the dialog half built.

The state has to be recomputed wherever it can change. That means showEvent, the return from the request dialog in runRequestDialog, a delete in elimina (only when the delete really happened), and runHook, which already calls refreshCommands after create-file, copy and print. I keep this in a separate showFileState instead of adding it to refreshCommands. refreshCommands also runs on every contentChanged of ttDENUNCE, and a database query on each cursor move would be wasteful.

For the export I use the same OutputFiles::chooseSaveFile that the report preview and the register now share. The proposed name comes from the communication's description, which holds a slash, as in "Comunicazione n. 1 / 2024". I expect OutputFiles::proposed to make that a valid file name, but that still needs a look. The actual writing goes to CommunicationExport::write. I don't open a QProgressDialog as the applicants register does. The dialog already has a progress bar and a setBusy that greys out the commands and the grid, so I drive m_progress from the callback and process events. The callback always returns true, so there is no cancel here. The maximum is clamped to at least 1 so an empty communication doesn't make the range degenerate. A non-negative count gives a message with the number of requests and the native path. I enable the button under the same condition as Info, since both only make sense when the current communication can be read.

For the keyboard, RecordGrid::openOnEnter calls modifica just as the double-click does. showEvent moves the focus to the grid so the arrows and Page Down work right away. This matches what runRequestDialog already does when it returns to the grid.

The keyboard-road test should pin all of this down. It creates a file, then adds a request and opens the communication with Enter from the main list. The grid must have the focus, and lblStatoFile must read "File non aggiornato". "Segna trasmessa" must refuse with a message that starts with that text. Exporting to a temporary CSV must produce a file holding every request, and the company name with quotes and a semicolon must survive the round trip through CsvReader.